When a batch run repairs some input files, the closing summary line says nothing about it. It gives only the converted, unchanged and failed counts. Users need to see at the end how many files were repaired. The line should stay as it is today when no file was repaired.

summaryText builds the closing line from tally.total, converted, unchanged and failed, then adds the seconds and the files/s rate. The batch runner now counts repaired files in tally.repaired. It notes each file's repairs as they happen and counts only files that did not fail. So the count exists, but the summary never prints it. A user who misses the notes has no totals to go on.

I put the repaired count straight after "failed". It is a side count, not a fourth status: a repaired file is also counted as converted or unchanged. Putting it after the three statuses avoids any suggestion that the counts add up to the total. The clause appears only when the count is nonzero, so clean runs keep their current text. "in … s" now has to be spliced around this optional part. A test should pin both forms: a zero count gives the text unchanged, and a nonzero count gives ", N repaired" just before " in".